The globals check counts a global as reset when its reset file mentions the name anywhere, including in comments or strings. The collision and mesh globals are also reset inside a test helper rather than by the floor resets themselves. Each floor's reset should name its globals in real code.

Today InstallCollisionHooks has a partner, RemoveCollisionHooks, that releases g_MeshMgr and clears g_MeshHooks, g_CollisionHooks, g_CollisionMgr and g_IntersectSegment. StopEngine and the Farm tear-down both call it. So their own code never names the collision globals, and the reset is hidden behind a helper that the per-floor scan cannot follow. The scan is also weak: NamesWholeWord matches the name anywhere in the text, so a remark about a global would pass as a reset. I'll remove the helper and put the statements directly into each tear-down. Both already call g_MeshMgr.ReleaseAll(), and Farm already clears g_MeshHooks. I'll also leave a comment in this header saying where the hooks go.

In the globals test I'll strip line comments, block comments and string literals before the whole-word search. A case test should pin down the edges. A real call counts, as does a call followed by a trailing comment. A name only in a comment, in a multi-line block comment, or in a string does not count. Neither does a longer name such as g_EngineState.